The codebase mixes one-line function bodies and over-long lines with the usual multi-line brace style. Reformat it so every function body sits on its own lines in braces and long statements wrap consistently. This makes the style uniform and keeps future formatting diffs quiet. No behaviour should change.

In this errors file, the `text()` overrides of `StateError`, `FormatError`, `HttpError` and `PlatformError` are each written on a single line with the body inline. Nearby functions such as the `AppError` constructor and `errorText` already put their braces on separate lines. The platform helpers, the store path functions and `MainShellState::process()` have the same inline form. The mismatch probably comes from the formatter's short-function setting, and several lines elsewhere exceed the column limit. I'm expanding each short body into the full brace form and leaving the returned expressions exactly as they are: the same prefixes on `message()`, and plain `message()` for `PlatformError`.

The same pass covers the other sources and tests. It wraps long lines and sorts the store test's includes. I can't claim a config file changed unless I confirm it, so I need to check whether the formatter settings themselves need updating. Otherwise this layout won't stay stable. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further changes.